When a picture is turned a quarter turn, the size offered for saving at the original size is not updated to match. It still shows the unrotated width and height, so the export size shown to the user is wrong after a 90° or 270° turn.

The document holds the loaded file's bytes in imagedata_, an optional crop in cropimage_ with the iscroped_ flag, and the rotation in nRation_. Nothing derives the size a full-resolution save would write. So the view has no way to tell the controller about the new output size after a rotation button press. I'll give the document a method that answers this. It uses the crop's size when cropped. Otherwise it reads the header size from the stored bytes through QImageReader over a QBuffer, which avoids decoding the full picture. For 90 or 270 it swaps width and height.

For any other angle, or an invalid or empty size, it returns nothing rather than guessing. On the view side, updateCompareImageState sends the size when isBtnRotation is set. The send is guarded on the controller and view existing. The controller interface needs upSizeForOutput, and test fakes need to implement it. Tests should pin the swap at 90 and 270, the unchanged size at 0 and 180, the crop taking precedence, and empty results for odd angles or no image.